The sent-list writer can read corrupted or stale rows, or crash, while committing its queue. Rows keep being appended to the queue while the commit reads its batch outside the lock. The commit must work from data that stays stable even while other threads keep queuing rows.

Right now CommitQueue copies FQueue into batch by plain QList assignment, then releases ALock and reads batch without FLock. QList assignment is implicitly shared: batch and FQueue point at the same reference-counted array. Meanwhile other threads append to FQueue under FLock. That append detaches or reallocates the shared data while this thread is reading it. The implicit sharing's refcount does not make concurrent reads and writes of one shared instance safe. The same issue applies to the later FQueue.mid(batch.size()) call for late rows, since mid can return a list that shares storage.

I'll build both copies from FQueue's iterator ranges, cbegin() to cend() and cbegin() + batch.size() to cend(). That forces a real element copy while FLock is held, so batch and late own their own arrays. Calling detach() afterwards wouldn't help, because the sharing already exists by then. I'll also update the comment to explain why the copy is deep. A stress test should append from several threads during a commit and check that every row gets written once with intact contents.